A hand-made answer and a read answer should render the same sound length. Today the synthesizer holds the length to 0–8000 ms while reading holds it to 30–8000 ms, so a very short hand-made length renders shorter than a read one would. Both should follow one rule.

Right now synthesize clamps answer.durationMs through a local inRange helper, with bounds 0 to 8000 and a fallback of 500 for non-finite values. The comment claims this matches the answer's own reading, but the reader clamps to 30 to 8000. A hand-made VexaResponse with 10 ms would render at 10 ms, only padded by the 64-sample floor. A parsed one would render at 30 ms. Two copies of the rule have already drifted apart.

I'd rather not just fix the 0 to 30 here, since the copies could drift again. Instead I'll put the rule on VexaResponse itself as heldDurationMs. Both the reader and the synthesizer then call it, and inRange loses its only caller and can go. The test should cover a length below the range, one above it, and one inside it, checking the held value both from a hand-made response and from parsed text.